Charlib Studio has no man page. The build writes pages for charlib-cli and for the charlib window, in English and Chinese, but `man charlib-studio` finds nothing. Users who install the studio should get a page in both languages, built with the rest. It should say how to open a project file, a folder or plain files, and point to the other tools.

Today this build-time program takes a version and a folder. It writes charlib-cli.1 in English and Chinese, the bash completion, and the window's charlib.1 in both languages. Each write goes through `write`, and the results are chained with `&&`, so the exit code is 1 as soon as one write fails. Charlib Studio is a separate program, with its own arguments (a project file, a folder, or files) and its own description, so it needs its own page. I'll have the header declare a `studio_man_page(Language, version)` next to `window_man_page` and implement it alongside it, reusing `option_info` for the help text of --help and --version. Here I add two more writes to the chain, to FOLDER/charlib-studio.1 and FOLDER/zh_CN/charlib-studio.1. Adding them to the same chain keeps the rule that any failed write fails the build.

The comments need updating too: "the window's man pages" becomes "the windows' man pages", and the list of files the program makes grows. Install rules for the new pages probably need a look elsewhere. A test should check that both new files exist after a run, that the English page opens with a .TH CHARLIB\-STUDIO header, and that the Chinese page uses the translated section headings.